Tests run inside the overlay sandbox still see whatever the build machine already has under /opt/orvanta and /var/orvanta. Leftover files from a real install or an earlier run can leak in and change what the module does under test. Inside the sandbox, both folders should start empty, or absent for /var/orvanta, no matter what the host holds. The same should hold for any folder a test creates there.

Today the constructor does only part of this. It calls makeDir("/var/orvanta") when chosen.varOrvanta is set. Otherwise it hides the path, but only when access() finds one on the host. /opt/orvanta is not handled at all. makeDir and writeFile create their parents with plain makeDirs, so a folder made in the upper layer before start() merges with the lower one of the same path, and the host's files show through. From inside, overlayfs would make such a folder opaque itself, but writing the upper layer from outside gets no such marking. So I give the header a private makeFolders helper. Outside the namespace it walks each path component. Where it finds a whiteout, it replaces it with a directory and marks that directory opaque. makeDir also marks its final folder opaque. The xattr is trusted.overlay.opaque when running as root and user.overlay.opaque otherwise, which means the user-namespace mount needs userxattr. I add a private upperView to tell whether a path's bytes come from upper, absent or lower; it takes a hop count, probably to bound link-following. Then the constructor always makes /opt/orvanta and always hides /var/orvanta unless it is wanted.

Tests should seed the host folders with files and check that nothing of them shows inside. They should also check a file written below a hidden folder, and that the root and user-namespace paths both work.